A paired device can open as many TLS connections to the server as it likes, and every one of them is held with no idle limit, since paired clients are exempt from the idle timeout and the stream cap. A buggy or misbehaving app on a paired phone can therefore pile up connections without end. I want a cap on the connections held at once for each paired device, adjustable in the test server's command-line options. When the cap is exceeded, the connection closed should be an idle one, so that uploads or other requests in progress are not cut off.

Today a connection joins the ConnectionSet, and after the handshake `identify` records its fingerprint and whether it is paired. Unpaired connections already have a cap: MAX_UNPAIRED_CONNECTIONS, with the oldest evicted through `close_on_strand`. Paired connections have nothing. The set's Entry records fingerprint, paired and evicted, so it can already group connections by device. What it cannot tell is whether a connection is busy, because the set knows nothing about the HTTP requests running on it.

To close an idle connection I need a per-connection count of requests in progress that the set can read from any thread while holding its mutex. That count is a `ConnectionActivity` holding an atomic counter. `join` creates one for each Entry, and `Member::activity()` hands it out. `handle_tls_connection` puts it in `ConnectionSettings::activity` so the HTTP service can increment it. For the increment I use an RAII `RequestInProgress` that does nothing when the activity is null, so code paths without a set keep working. I considered asking each connection over its strand whether it is idle, but that needs an async round trip while choosing which connection to evict. A shared atomic read under the set lock is simpler and good enough, because a stale read only picks a different, still reasonable connection to close.

The check goes in `limit_device_connections(most)`, which `serve` calls right after `identify` and only for a paired client. Under the lock it walks `members_`, which is ordered by id and therefore by age. It counts the entries that are paired, not evicted and have the same fingerprint, and notes the first one whose count is zero or that has no activity. If the count is greater than `most`, it marks that entry evicted and closes it with DEVICE_CONNECTIONS_ERROR. If every other connection is busy, the new one is among the counted entries and has no requests yet, so it is normally the idle one chosen. If no idle entry is found at all, I fall back to the new connection itself. Either way only one connection closes per arrival, and a busy upload is never the one cut off. The function returns at once, and the closed task ends the way a dropped one does. It also returns early when there is no set, when id is zero, or when the member's own entry has already been removed.

Beyond this file, MAX_DEVICE_CONNECTIONS (64) goes next to the other limits and into ClientLimits. The test server gains `--max-device-connections` and its usage line. Wherever the HTTP/1.1 and HTTP/2 handlers start a request, they probably need to hold a `RequestInProgress` for its lifetime. I still need to check that both protocol paths do this, including streams that are reset partway through.

Tests should cover several cases. With a small limit, one connection past the limit closes the oldest idle connection of that device with the new error text. When the older connections are all mid-request, the new connection is the one closed and the busy ones survive. Connections from different fingerprints do not count against each other. Evicted entries are not counted twice.